The main window's menu construction lives in one very long `CrearMenus` function. It builds every menu of the bar, the "Configuración" submenu, the plan's context menu and the Ctrl+F10 shortcut, with local helper lambdas for submenus and check-mark items. That makes it hard to find or change any single menu, and it invites mistakes when editing. Please split the work into one readable unit per menu, kept in menu-bar order. The resulting menus must stay exactly the same: object names, texts, shortcuts, check states, groups and connected behaviour.

Today `CrearMenus` does everything in one body. It defines two lambdas. `menu` adds a menu to the bar or to a parent menu, sets its object name, and names its menu action after it with a "Menu" suffix. `marca` wraps `Accion` and makes the item checkable. The body then runs through Archivo, with the Configuración and Fuentes submenus and the recent-files separator, then Edición, Opciones, Resultados, Herramientas, Ver and Ayuda. After those come the `mnuEmerge` context menu and the hidden Ctrl+F10 action, and finally the calls to `ConectarMenusPlano` and `ConectarMenusPerfiles`. The lambdas are captured into other lambdas too: in Ver, `bandera` and `exclusiva` capture `marca` by value. That coupling is part of why the function can't simply be cut into pieces.

My plan is to turn the two lambdas into members, `NuevoMenu` and `Marca`, and give each menu its own member function. `CrearMenus` then only calls these in bar order, adds the Ctrl+F10 action and runs the two connect helpers. I could instead keep lambdas and pass them around, or split into free functions. Members are simpler, though: every block already relies on `this`, `sesion_` and other members, and `Accion` is already a member with the same shape. `Marca` takes a default empty key sequence like `Accion`, so the call sites that pass no shortcut keep working. The inner lambdas in Ver then capture only `this` and `ver`.

The Configuración submenu is large enough to get its own function, `CrearMenuConfiguracion`, which takes the Archivo menu as its parent. It has to be called at the same point as before: after "Imprimir Plano" and before the recent-files separator, `mnuListArchivos0`. Otherwise the order of items inside Archivo changes. The separator is pushed into `recientes_` and still has to come after the submenu, followed by another separator and `mnuSalir` connected to close.

Some details need care. The local `pluvial` flag is read in Archivo, Edición, Resultados, Herramientas and Ver, so each of those functions computes it from `sesion_.variante` itself. Opciones, Ayuda and the context menu don't need it. Edición creates `ultimaCurva` as a shared pointer captured by its own lambdas, so it stays local to that function. The action groups for methods, modes and tools are parented to `this` and stay inside their menu functions. `archivo_` and `salir_` stay members that are set in `CrearMenuArchivo`.

Ordering is the other thing to watch. `ConectarMenusPlano` and `ConectarMenusPerfiles` probably look actions up by object name, including the context-menu items. They should therefore still run after everything else, the context menu included. The Ctrl+F10 action can move ahead of those calls without harm, since it is just added to the window. The header gets the new declarations, with a short comment saying the menus are built in bar order.

A test should walk the menu bar and check the object names of the top-level menus and their menu actions in order: `mnuArchivoMenu` through `mnuAyudaMenu`. It should check that `mnuConfiguracion` sits inside Archivo before `mnuListArchivos0` and `mnuSalir`. It should also check that the marked items such as `mnuDmm` and `mnuVerHilos` are checkable, that shortcuts like Ctrl+B, Ctrl+K and Ctrl+F1 to Ctrl+F4 are unchanged, that `mnuEmerge` exists with its three items, and that an action named `CalculoAutomatico` has Ctrl+F10. Running this for both variants would cover the `pluvial` branches.